Exporting the calendar in the calendar export dialog runs synchronously on the UI thread. With many people in the database, the dialog freezes and stops repainting until the export finishes. The window should stay responsive and show that an export is in progress.

Right now `CCalendarExportDlg::accept()` fills in the request and calls `ExportCalendarFile(g_ConnectionString, request, m_Clock.Now())` straight away. For thousands of people this blocks the event loop, so the window looks hung. The exchange code already has a progress runner, `RunWithProgress`, used for other exchange operations, and I want this export to use it too. I'll pass a "正在导出日历……" label and capture the result by reference. The callback has to return an `ExchangeOutcome`. The export reports its result through `CalendarExportResult`, so I return an empty outcome and keep showing the message through `m_Prompter` afterwards, as the code does now.

The work probably runs off the UI thread, so I read `m_Clock.Now()` and copy `g_ConnectionString` before the call rather than touching dialog state or the global inside the lambda. The export ignores the progress object, which is fine for a single call. A test should check that the prompt text and icon still follow `result.ok`.